Decoding CCSDS-packed GRIB2 fields does more work than it needs to. Each call allocates a fresh byte buffer for the library output. It then copies every sample into a separate 32-bit array, and only after that does the caller scale those values into floats. For large grids this means an extra allocation and an extra full pass over memory for every message. The aim is for CCSDS fields to decode straight from the library's output bytes into the float output, reusing scratch memory between messages. Decoded values and error handling must stay exactly as they are now.

Right now ccsds_decode checks the parameters, works out the octets per sample (1, 2, 3 with AEC_DATA_3BYTE for up to 24 bits, otherwise 4) and resizes a local byte vector to n * width. It runs aec_buffer_decode and checks that total_out equals that size. It then loops over all n samples, assembling each one into a uint32_t in out, MSB or LSB first according to AEC_DATA_MSB. data_ccsds passes in job.scratch->u32 and makes a second pass to turn those values into floats with ref and step. So every message pays for one allocation, plus a full intermediate array that is written once and read once.

My plan is for ccsds_decode to stop at the raw bytes. It will take a caller-owned std::vector<unsigned char>, resize it only when it is smaller than n * width, and return the width, with 0 meaning failure. The caller can then decode the bytes and scale them in one loop. I'd rather do this than keep the u32 output and only reuse the byte buffer, because the u32 conversion is exactly the pass I want to remove. The header comment has to describe the contract: buf grows as needed, each sample takes the returned number of octets, and the byte order follows flag value 4 (AEC_DATA_MSB).

The buffer can now be larger than needed from an earlier message, so avail_out, the total_out check and the warning text must all use n * width and not buf.size(). Otherwise a short stream would not be caught, or the message would report the wrong size. The stub build without libaec returns 0 too. The resize overflow guard still sits in the try/catch. Every early return (bad parameters, no memory, decoder error) now returns 0, and the caller treats that as -1.

In data_ccsds I switch to job.scratch->bytes and read the flags once so I can work out msb. The float path for up to 24 bits gets fast cases for width 1 and for width 2 in each byte order. A generic loop covers width 3 and 4. The path above 24 bits keeps its double-precision arithmetic but reads the bytes directly. I need to include cstdint for uint32_t. I should also check whether anything else still uses scratch->u32, or calls ccsds_decode with the old signature.

Tests should pin down several things. Decoded floats must match the old results for 8, 12, 16, 24 (with and without 3BYTE) and 32 bits, with MSB both set and clear. A second decode into a larger leftover buffer must still decode and validate correctly. A truncated stream must still fail even when buf is already big enough. Bad block sizes, along with nbits above 4 under AEC_RESTRICTED, must still be rejected and return 0.